The forward renderer has two problems. First, when the GL driver reports an error or warning, the message does not say which part of the frame caused it. A clear, a geometry pass, or the final postprocess all look the same, so tracking a problem down means guessing. Second, the viewport's pixel rectangle is computed here in its own way, and the device's viewport clear computes it differently. Split-screen viewports can end up a pixel apart or overlapping, and clear and draw can disagree. Driver messages should name the current step, and every viewport rectangle should come out identical everywhere.

Right now `PrepareViewport` works out the viewport by truncating the minimum corner and, separately, truncating the size: `screen.Width * view.Rect.GetSize().x`. The device's `ClearViewport` does its own version with `std::lround`, and the other renderer has a third copy with its own local `PixelRect`. If two viewports share an edge at a fraction that does not land on a whole pixel, the truncated width of the left one plus its truncated origin does not always reach the truncated origin of the right one. That leaves a gap column or a doubled one. The rounding in the clear can also differ from the truncation in the draw, so the cleared area and the drawn area may not match. I want one helper in `SceneDrawing`, shared by both renderers and the device. It truncates each edge, min and max, to a whole pixel and derives the size as max minus min. Then neighbours share an edge exactly.

I could keep the size-truncation formula and just move it into the helper. That would only remove the duplication, not the seam. Rounding with `lround` everywhere is also possible, but the two renderers already truncate, and what matters is deriving the size from the edges. So the helper takes the `AARect` and the screen width and height, and returns `PixelRect` with `i32` fields. `PrepareViewport` then passes the same rectangle to `glViewport` and `glScissor`, exactly as before but from the one source.

For the driver messages, I'll rely on a debug-output facility that the device installs once the context is up. It keeps a "current step" string that the message callback can prefix. In this renderer, `RunGeometryPass` is the single entry point every geometry slot goes through, so naming the step there covers all of them. I'll do that with a table indexed by `eGeometryRenderPassType`: "Blinn-Phong", "skybox", "transparent", "unlit", "particles", "debug normals", "debug normals wireframe", "spritesheet", "debug lines", "screen texts". The risk is the table falling out of order with the enum. An `EnumArray` at least ties its size to the enum, but I still need to check the order against the enum's declaration.

The final pass is run directly rather than through `RunGeometryPass`, so it sets "postprocess" itself. The DEBUG geometry pass that follows it renames the step again through `RunGeometryPass`. For the frame as a whole, I'll create a scoped step object named "viewport clear" right before `PrepareViewport`, after the early return for a view without a camera. It labels the clear. When the scope ends, no step is left named, so a message raised later, outside any render, isn't blamed on the last pass. Since each pass overwrites the name, the scope only needs to own the reset at the end, not restore nested names.

The other renderer and the device change along the same lines. The device calls `Install()` after logging the GL version and opens a "device set-up" step in `Init`. `ClearViewport` switches to the shared helper. That moves it from rounding to truncation, so its pixels can shift by one compared with today, which is the point: they now match the renderers.

A test should pin down `ViewportPixels`. Two rectangles splitting the screen at an awkward fraction, on an odd width such as 1001 at 0.5, must have widths that add up to the screen width, with the right one starting exactly where the left one ends. The full-screen rectangle must give the whole screen. A zero-size rectangle should give zero width and height. Checking that the name table has one entry per enum value, in the right order, would also be worthwhile.